When a sound's loudness can't be measured during import, the error only says "its loudness cannot be measured." That gives no clue why it failed. When the measuring library reports a specific reason, the user should see that reason instead, so the failure can be understood and fixed.

In CSoundImporter::Match I build a CLoudnessMeter from the converted target's channel count and sample rate. If IsValid() is false, I currently return importError with a fixed translated message saying its loudness cannot be measured. The meter probably knows more than that: when the underlying loudness library rejects the configuration or fails to initialize, it has an error text. The generic string throws that away.

I plan to have the meter expose that text through LibraryError(). When it is non-empty I pass it to importError with a trailing period appended, so it reads like the other sentence-style messages. When it is empty I keep the existing translated fallback. The meter class needs the accessor, and it must capture the library's message at construction. A test should check both cases: a meter that fails with a library message shows that message plus a period, and a failure with no message still shows the old text.